The audio file tests are padded with small helpers that each have exactly one caller: a whole-file reader used only by the MIDI reader, and a peak finder used only by the WAV test. Short structs are also spread over several lines. A reader has to jump around the file to follow a single check. I want these tests tightened so each check reads in place, as the score-file kill test is being tidied alongside. They must still verify the same things: length, peak level, quiet edges, distinct effects, and song length with no hanging notes.

Today the WAV test loads each effect through SDL_LoadWAV and turns the 16-bit buffer into signed doubles in `samples`. It then calls a free function `Peak(samples, from, to)`, which loops over the range, takes `std::abs` of each value and keeps the maximum. It uses this for the overall peak and for the first and last millisecond. `Peak` bounds its loop with both `i < to` and `i < s.size()`, so a strange range just yields 0 rather than reading out of bounds. `ReadAll` is a two-line ifstream-to-string helper, and its only caller is `ReadMidi`.

Neither helper earns its name, so I fold each into its caller. `ReadMidi` opens the ifstream itself and builds `d` from istreambuf iterators. For the WAV test, taking the absolute value once as each sample is converted simplifies things. The vector then holds levels from 0 to 1, so I rename it `levels`, and a local lambda `peak(from, to)` becomes a plain `std::max_element` over the range. I also put `WaveExpect` and the anonymous song struct on single lines, since both are just field lists.

The lambda has none of `Peak`'s safety. `max_element` on an empty range returns end, and dereferencing that is undefined. If `levels.size()` were below `ms`, then `levels.size() - ms` would wrap and `begin() + from` would point far outside the vector. So the minimum-length check has to stop the iteration when it fails, and I change that `EXPECT_GE` to `ASSERT_GE`. Every `minSeconds` is positive. The smallest is the dummy's 0.001, which at either allowed rate means at least `freq / 1000` samples, because the integer division only rounds down. That guarantees the whole range is non-empty and both edge windows fit. `ms` itself is nonzero at 22050 and 44100. The format assertion before it stays an `ASSERT_TRUE`, so the rate is known to be one of those two by then. The maximum-length and peak checks can remain non-fatal.

One behaviour shifts. The distinctness map now keys on `levels`, not signed samples. A sound and its polarity-inverted copy, which would sound identical, would now count as the same sound. I think that is the better reading of "distinct", but it is a real change and worth stating. The peak and edge comparisons give the same values as before, because the old function also compared absolute values.

Nothing outside this file depends on `ReadAll`, `Peak` or the unnamed struct, as far as I know; they are file-local test helpers, though a quick search is cheap. The `<algorithm>` include for `max_element` probably needs checking. If `std::max` was only reached through something else, the include list should still cover `max_element`. The kill test alongside gets the same kind of tidying. Its seed helper is folded in, and the sleep goes from `std::this_thread` to `usleep`, with the distribution typed as `useconds_t`. That lets the `<thread>` and `<chrono>` includes go.

Since this is test code, the proof is that every existing check still runs against the real sound folder. The checks are the length bounds per effect, peaks between the per-entry minimum and maximum, both 1 ms edges below 0.05, no duplicated effect, and the MIDI songs within their ranges. A short file should fail cleanly at the length assertion instead of crashing inside `peak`.